When two copies of the program have the same database open and both edit a row, the later save silently overwrites everything the other copy saved, even columns this copy never touched. Saving should write only the fields the user actually changed. If another copy has meanwhile changed one of those same fields, the save should be refused and the user shown what is now stored, without losing their own typing. Two related problems also need fixing: a new staff row must not be started under a unit that has no stored row, and half-filled phone or date fields must be rejected before anything is written.

Today `writeBack` builds one statement for both cases. On insert it skips null buffer values so column defaults apply. On update it sets every writable column from the buffer and filters only on the key. So an unchanged field is rewritten with whatever this copy read earlier, and a change another copy saved to that column is lost without anyone seeing it. After an insert, `post` packs the row from the buffer, so columns left to their defaults stay null in memory, though the table holds something else. `append` copies `masterKey()` into the link field even when it is null, which leaves the staff row attached to no unit. That happens when the unit is new and unsaved, or when there is none at all.

I'll split the work into separate steps. The first decides which fields to write. In Edit state, a field counts as changed when its buffer value differs from the stored cell. In Insert state, a field counts when it is non-null. The comparison has to match how the table holds values, which is as text with null meaning no text. The existing `sameKey` already compares that way, so I'll rename it `sameValue` and reuse it, including in `followMaster`. The second step checks masks: a phone or date field that is only partly filled throws a typed error with the field's name, before any SQL runs. Then come the insert and the update.

The update is where the real change is. Reading the row back before writing would leave a window for another copy to slip in. Instead I make the guard part of the statement: for every changed column, the WHERE clause also requires `col IS ?` bound to the value this copy read. `IS` handles nulls, and `COLLATE BINARY` probably keeps a column's own case-insensitive collation from hiding a real change. This leaves the other copy's edits to other columns alone. If `sqlite3_changes` is not 1, I reread the row. If the row is gone, I throw `RowDeleted`. Otherwise, every buffer field the user left as it was takes the freshly stored value, while typed fields stay. I emit `rowUpdated` so the form redraws, then throw `RowChanged`. An update with nothing changed returns without touching the table.

Rereading needs care. Only fields backed by a real column are selected. Other fields, such as calculated or lookup values, keep their old bytes. Both `post` and the reread must refresh the fold cache, so that code moves into a shared `storeRow`. After an insert, `post` rereads the row so the defaults are in memory and a later guarded update compares against the real stored values. Any error from that reread is swallowed. The insert has already happened, and if the error escaped, the row would stay in Insert state and be inserted a second time.

Engine errors are now classified where they come from: the database layer maps a CHECK failure to a TooLong error carrying the column and its limit. So `translateEngineError` and its try/catch around the statement go away here. `append` now checks for a missing master row before `leaveEditForMove`, so a refused entry doesn't disturb the current edit, and it throws `NoMasterRow`. The message side still needs a look to make sure every new kind gets a proper Turkish text.

Tests should open two connections to one database file. They should show that edits to different columns of one row both survive. An edit to the same column should be refused, with the typed value kept and the other copy's values brought into the untouched fields. Saving a row another copy deleted should give the deleted-row error. Other cases to pin down: a default column shows its value right after insert, a partly filled phone is refused with nothing written, and appending a staff row while the unit is unsaved is refused.